When the DMR database download stalls and runs past the transfer timeout, the user is told "Operation canceled", although nobody cancelled anything. The message should say plainly that the download timed out, and the controller should end up disconnected with no database. A disconnect made while a download is running must also stay in effect.

In the reply handler of downloadDMRDatabase, any network error that is not an HTTP error goes to fail(reply->errorString()). The network client cancels a transfer that stalls beyond the transfer timeout and reports OperationCanceledError, so its error string reaches the user unchanged. The controller never cancels the reply itself there, so I can map that error code to a new "Download timed out." text next to kDownloadFailed. That is simpler than tracking a timeout flag or adding a timer of my own. Every other error keeps its errorString.

One test makes a local server route delay its response well past a short download timeout. It checks lastError, a disconnected status and an empty dmrUserDB. A second test covers a related case. The download probably puts back the status it noted when it started. A disconnect made while a slow, chunked download is running must not be reverted. That test disconnects mid-transfer and waits for dmrDownloadRunning to go false. It then expects all 100 entries and a disconnected status. The completion path still needs checking for where the status is set.